The per-tag header fields that dBASE keeps next to the root are stale or wrong in the .MDX files we write. A new tag claims to have held keys, carries no page count, and names no first or last leaf. Nothing updates those fields as keys are inserted, nodes split, or the tag is cleared. dBASE and other readers that rely on these fields can be misled. Each tag's header should instead track its tree: pages used, whether it has ever held a key, a change counter, and its leftmost and rightmost leaf pages, from creation onward.

Today `createMdx` writes only the root, format, key description, expression and flags into each tag header. It sets `kTagKeysFlag` to 1 even though the tag is empty, and it leaves the page count and leaf fields at zero. After that, `Tree::flush` persists only the root (when `rootChanged_`) and the change counter. The counter skips zero on wraparound. `Tree::root()` reads just `kTagExpression` bytes of the header into `header_`, so fields at 246 and beyond are never held in memory.

At creation I'll write `kTagPages` as two blocks, the header block and the empty root leaf. I'll set the keys flag to 0, point first and last leaf at the root, and also fill in the creation date and the single-field byte. In `Tree`, the cached header has to grow to a 256-byte prefix so it covers the leaf fields. I'll track three things per operation: blocks allocated (counted in `allocate()` and added to `kTagPages` times `pagesPerBlock`), whether an insert happened (to set the keys flag once), and whether the shape changed (a split or a `removeChild` unlink). The change counter will just wrap modulo 256 and stop skipping zero.

I could maintain the first and last leaf inside `split` and `removeChild` at each point where a leftmost or rightmost leaf moves. That spreads bookkeeping across several paths and is easy to get wrong. Instead, when `shapeChanged_` is set, flush walks from the root down the first pointer and down the last pointer (`ptr(count())`) to the two leaves. It uses the same `kMaxDepth` guard as elsewhere, so corruption still raises an error instead of looping forever. The walk costs only two depths' worth of loads, and only on flushes after a split or an unlink. The two leaf fields sit next to each other, so one 8-byte write covers both. Clearing a tag must put pages back to 4, the keys flag back to 0 and the first leaf back to the root. That depends on how `clear` resets the header, which still needs a look.

The test should open a fresh tag and check pages 4, counter 1, keys flag 0, and both leaf fields equal to the root. Then it should insert 3000 scattered keys and remove one. After that it should confirm that pages equal every 512-byte block of the file except the four file-header ones, and that the counter has wrapped to (1+3001)%256. The keys flag should be 1, and the leaf fields should match an independent descent from the root to the two end leaves. The first and last leaf should now differ. After `clear`, pages, the keys flag and the first leaf should return to their initial meaning.